Line breaking walks every appended character one at a time, adding its width and comparing against the pane width. With a fixed-pitch font, which is the usual case for server output, this is needlessly slow on large bursts of text. Breaking should be faster there and produce exactly the same lines.

Today walk() loops over each byte, adds widths_[text[i]] to the running width and stops at the first character that brings it to the pane width or beyond. The line feed's width is set so that this single comparison also catches line feeds. When every printable character from 32 to 126 has the same width, the per-character work can be skipped. I plan to detect that once in configure() and keep it in a uniform width field, with 0 meaning the font is not uniform. Then, for each printable stretch the byte scanner finds, I work out how many characters fit as (limit - w - 1) / width, clamped at 0. A stretch that fits is added whole. Otherwise I stop at the character that reaches the limit and count its width too, as the per-character loop does.

Any byte outside the printable stretch, including line feeds, tabs and high bytes, still goes through the per-character comparison. The old loop moves into a separate measure() helper for fonts that are not uniform. A zero width at 32 makes the field 0, which sends everything down the old path and avoids dividing by zero. Tests should compare the break positions and resulting line widths of the two paths on mixed input: an exact fit, a stretch that runs past the edge, an empty line already wider than the limit, and line feeds in the middle of a stretch.